When a command line is logged, some fields need to be masked in the logged copy. To do that, the logging code needs to know where each field sits in the original text, not only what the field says. Today `split` hands back only copied strings and loses those positions. The field boundaries it reports must not change.

Right now `split` walks `text` with `find_first_not_of` and `find_first_of` on `separators`. Runs of separators are skipped, so it never makes an empty field. It copies each field out as a new `std::wstring`, and the start and end offsets are thrown away. The code that masks the logged copy needs those offsets. Searching the text again to find where a copied field came from would get it wrong when the same token appears twice.

So I'll move the scan into a function that returns [start, end) pairs and works on a `std::wstring_view`. `split` then becomes a thin wrapper that builds its substrings from those pairs. That way both functions share one definition of a field. The last field has no separator after it, so `find_first_of` returns npos; I'll clamp that to `text.size()` so every pair has a real end. The header needs `<utility>` for `std::pair`. A test should check text with leading, trailing and repeated separators, text made only of separators, and empty text. For each case, `split` should give the old fields, and every offset pair should pick out exactly the same substring.